The call benchmarks measure the host configuration read only with a three-component answer, so they show almost nothing of how answer size affects a call. We want a configuration read that answers a large configuration (a couple of thousand components, a few hundred kilobytes), both in process and over the transport's unix socket. Then the cost of carrying a big answer can be seen and compared between the two paths. The existing small read should keep behaving and measuring as it does now.

Today the config provider ignores the host it is asked about and builds SmallConfig() through MakeConfigSpec() on every Get, the same way the gRPC peer builds its response. The waiting helper, GetConfigAndWait, always asks for kSmallConfigHost and checks the answer against SmallConfig().size(). Nothing in this file can produce or check a large answer. The sizes come from elsewhere: a large host name, a component count, and a MakeConfigSpec overload that takes a count.

I'll have the provider choose its answer by host. For the large host it returns a spec that it builds once, as a const member, and then shares. Building two thousand structure values on every call would mostly measure the building, and the point is to measure how the answer travels. The small answer is still rebuilt on every call so that it stays comparable with its gRPC peer. That means the large in-process and socket numbers are not directly comparable with a gRPC peer that builds per call, and the comment should say so. GetConfigAndWait gets a large flag, default false in the header, so existing callers don't change. The flag picks the host and the expected count, kLargeConfigComponents.

The new socket benchmark uses this helper, and the in-process bench gets its own large variant. The check on the component count is what guards correctness: a call that fails or returns the wrong size should count as not answered and surface as a benchmark error, not as a fast timing.